On the single-character select screen, the stored and working orb icons don't appear where they belong. In each colour box, a stored orb's small icon should sit on the mark for its colour and slot, even when both colours hold the same orb in the same frame. In the orb panel, each slot's box should show the working orb's icon in place of the box. And while the panel opens or closes, all of its contents should grow from, or shrink into, the chosen colour box along with the panel. This must hold when the layout is scaled unevenly too.

Today `DrawColourBoxes` picks either the orb's small icon or the empty mark and hands it to `DrawAt`. That draws the icon at the icon layer's own layout place, not at the mark it is meant to fill. Two colours holding the same orb also ask for the same icon layer at the same place, so there is no way for one icon to fill a mark of each colour in one frame. In `DrawOrbPanel` it is similar: the working orb's icon is drawn at its own place, with the slot box drawn under it and the frame over it. And the panel only scales `m_panelBase` and `m_panel` through a `CLayerState`. Everything else returns early while the scale is below 1, so during opening and closing the panel grows and shrinks empty, and the rows, items, cursor and text pop in at the end.

What I need is a way to draw any layer at an arbitrary layout place with a given size. The chara select code already has `LayoutPlace`, which takes a layer's screen position back through the fit state to layout units, and `DrawPlaced`, which draws a layer moved so its place lands on a target, times a scale. I'll move both into the shared menu helpers and declare them in the menu header, with `DrawPlaced` doing nothing for a null layer and defaulting the scale to 1. Chara select then picks them up through using-declarations instead of its local copies. Sharing them beats writing a second variant here, and it keeps the "one layer, several places per frame" behaviour defined in one spot.

For the colour boxes, a known orb now draws `m_smallIcons[orb->icon]` at `LayoutPlace(mark)`, and a missing or locked orb still draws the mark. If the mark layer is null, no icon is drawn. For the panel, I'll write the open/close transform explicitly. The scale stays as today, and the offset stays `912 * (1 - scale)` across and `kBoxPlaceY[m_colour & 1] * (1 - scale)` down. A layout place p then lands at p·scale + offset. A small `draw` lambda applies this to a layer's own place plus an optional nudge, which covers the row icons at `kRowX + 40n`, `kRowY[slot]`. Because it applies at every scale, the early return goes. Everything is drawn during the animation and collapses toward the box as one piece, rather than scaling the background about one origin and hiding the rest.

The slot box then draws either the working icon or its own image, at the box's place. The frame still goes on top. The description text goes through the same transform, and its size is multiplied by the panel scale. For the cursor, I'll replace the hand-computed `noneX`/`noneY` relative offsets with absolute layout places: the cursor's own place plus the row offset for an ordinal, or the box's place for "none". The cursor-move easing and the hop are then done on vectors, and the result is drawn through the transform. A null `m_panelCursor` now returns before any of that, and so does `m_slot >= kSlots`. The choice flash keeps using the box's screen position; only a local variable gets renamed so it doesn't shadow the new `at`.

One edge case: `LayoutPlace` divides by the fit scale and guards a zero scale by giving 0. That matches what the old cursor code did by hand, so a stretched layout should behave. Uneven scaling is where I expect trouble, though the old relative arithmetic took each axis back through its own fit scale.

The tests should read the drawn sprites and check that each shown icon lands at the window position of its mark. That position is the mark's placed position plus the margin taken from where "Base" is drawn. One case should store the same orb in both colours and expect that icon drawn twice. A second case should check that the panel boxes show the working icon on the box. Both should run as loaded and after `SetScale(1.75f, 1.25f)`.